When another program on the same database stores a found vehicle, this desktop shows nothing. Only the scanning program's own dispatch raises the balloon and sound. Any open instance should announce vehicles stored elsewhere with its balloon and sound, without repeating SMS or e-mail. After a long absence it should give one counted balloon rather than a flood.

Right now WindowDispatch has only Notify, which runs the full dispatch for a car: balloon, sound, and the channels such as SMS and e-mail. It returns a shared_future. When a scanner in another program has already stored and announced a vehicle, calling Notify here would send the SMS and e-mail a second time. I need a desktop-only path. NotifyOnDesktop(car) shows the "New car found" balloon and plays the sound for one vehicle. NotifyManyOnDesktop(count) shows a single balloon that counts the vehicles and plays the sound once, so a backlog from a long absence doesn't stack balloons. I'll pull the balloon and sound code out of Notify into private ShowBalloon and PlaySound helpers, so all three paths share it. The balloon helper probably also keeps setting rememberedListing_, so clicking a single balloon still opens that listing. For the counted balloon, what rememberedListing_ should become still needs a decision, and I need to check how the tray click reads it.

The main window feeds these calls. It collects results committed after the last one it saw and drops those this program stored itself. One stranger goes to NotifyOnDesktop, and more than one go to NotifyManyOnDesktop. Tests should pin down three things. The desktop variants must never reach the SMS or e-mail channels. The many-variant must show exactly one balloon and play the sound once. A single car must leave its listing remembered.